A search or save now opens several TLS connections to the same server, and each one pays for a full handshake. Later connections should resume the session from the first and still carry the NNTP conversation normally. A test should show that resumption happens.

Searches and saves now spread their work over several sessions, with a connections option that defaults to 8. Each extra session opens its own TLS connection to the server, and right now each of those connections probably runs a full handshake. That is slow and repeats work. I want the client to keep the session ticket from the first connection and offer it on later connections to the same server. I also want a way to check whether that worked, so I'm adding tlsSessionResumed next to tlsIsActive.

The tricky part is timing. With TLS 1.3 the server sends the session ticket only after the handshake finishes. So the client only has it after reading data, and in practice it arrives with the greeting. The test has to match this. It opens three connections to one server and reads the "200 " greeting first. Only then does it expect resumption to be false on round 0 and true after that. Each round also sends GROUP and checks for the 211 reply, which shows a resumed session still carries the conversation.